The splash screen's three seconds start counting when the intro window is created, not when it appears. Now that the sound side opens on a helper thread, a slow start can eat into or use up the splash before the child sees it. The splash should get its full three seconds from the moment it shows. It should also appear normally, with the start tune requested, even while the player is still opening.

At present frmIntro::Form_Load sets Timer1 to 3000 ms, single-shot, connects it to Timer1_Timer, and starts it right away. So the countdown runs from construction. Anything slow between making the form and showing it shortens the splash, and opening the sound library is probably such a step. The player interface now has an Opent state between Gestopt and Speelt, so the splash has to cope with the player still opening. I will keep the interval and single-shot setup in Form_Load. I will move the start into a showEvent override that starts the timer only if the splash is not already done (Klaar) and the timer is not already running. That way a hide and show does not restart the countdown or bring back a finished splash. The header comment on Timer1 needs to say it runs from showing, and showEvent needs declaring as a protected override.

These application tests should pin down two things. First, a freshly made frmIntro has an inactive timer, and after show() the timer is active, single-shot, at 3000. Second, with the fake player's VasteToestand set to Opent, App->Start() still shows the intro. The player log should read exactly "bestand cooleys.mid" then "speel", so no extra toggles reach a player that is still opening.